At large display scales the Options dialog grows taller than the screen. Today the program only makes sure its title bar stays inside the work area, so the lower controls sit below the screen edge, where neither the mouse nor the keyboard can reach them in sight. The dialog should fit the work area of its monitor at every scale. Where the designed size already fits, it should look exactly as designed. The Tab key should still walk every control in order with each one visible, and the dialog should be arranged again when the scale or the work area changes.

This Options test file has one test, TallerThanTheWorkAreaAtADisplayScaleItKeepsItsTitleBarOnScreen, that writes LogPixels as 168 dpi (175 %). It starts the program, clicks the settings button at its scaled place in the caption window, and then asserts that the dialog is taller than the work area while its top and left edges lie inside it. That test describes the current behaviour: an oversized dialog whose title bar is merely kept on screen. Once the dialog is laid out to fit the work area, its EXPECT_GT on the height becomes false, so the test has to go rather than be patched.

I could rewrite it here to check that the dialog now fits at 168 dpi. It would still cover only one scale and one screen, though. The DPI end-to-end file already starts the real program at each scale and reads the layout from the program's own form objects. That makes it the natural place to check, at every scale it runs (with 300 % added to the list), that every control lies on the screen. It is also the place to check that Tab reaches each control in sight, that the wheel scrolls, and that clicks in the lower frames work. The pure fitting rules can be pinned down as a unit test against the layout function, across several dpi values and work-area sizes. That test should check that the window fits, that the layout is exactly as designed where the design fits, and that every control stays in bounds and can be scrolled into view.

So in this file I drop the test and change the header comment to leave out the tall-dialog case and point readers to dpi_test.cpp for large display scales. The remaining Options tests keep their own checks: showing and hiding, placement, captions and tab order.